Importing thousands of accounts is very slow because every new account folder's files are flushed to disk one by one, and those flushes take almost all of the time. I want new files created during one operation to be flushed together, once, before anything that refers to them is saved. Existing files must still be replaced with full durability, so a crash can only cost new, unreferenced files.

Today every atomic write in ReplaceInDirectory goes through TemporaryFile::WriteAndName, which always calls fdatasync on the temporary file before linking or renaming it. That call runs for every file, and an import of thousands of accounts pays it thousands of times. A new file that nothing refers to yet does not need its own flush, as long as it reaches the disk before the configuration that names it is saved. So I will add a thread-local batch. Inside a batch, only writes where the target does not yet exist skip fdatasync. The batch remembers each file system by st_dev, keeping a duplicated folder fd open on it, and Commit calls syncfs once per file system. Where syncfs is missing, Commit falls back to sync. Replacements still flush right away, so data that existed before the batch is never at risk.

If fstat or the dup fails, the write should flush at once rather than be deferred. Batches nest through an outer pointer, and the destructor commits whatever is left. Import has to open a batch around RunRows and refuse to save the configuration if Commit fails. A test should cover both kinds of temporary file. It should check that new and replaced files come out whole, with the right modes, that no temporaries are left beside them, that batches nest, and that a second Commit with nothing pending still returns true.